Command-line location values are mangled when they are non-http web addresses. An ftp address or any other "scheme://" location gets its separators rewritten as if it were a Windows path, which breaks the address. Settings files already leave these alone. Command-line values should keep every address exactly as written, the same way settings do.

Right now IsWebValue is a file-local helper in the settings source. It returns true when IsWebLocation matches ("http" or "www" prefix) or when HasUrlScheme finds a scheme. ReadLocation uses it, so settings keep ftp-style addresses intact. The command-line parser's LocationValue only checks IsWebLocation. Anything else goes through PathValue, which calls platform::NormalizeSeparators and can alter an ftp address. The cause is that the two readers disagree on what counts as a web address.

I'd rather have one shared rule than copy HasUrlScheme logic into the command-line file. The plan is to move IsWebValue out of the anonymous section next to IsWebLocation, declare it in the header with the explanatory comment, and call it from LocationValue. Widening IsWebLocation itself is a worse option, because its documented meaning is exactly "begins with http or www" and other callers probably depend on that. A test should check that an "ftp://" value given on the command line comes back unchanged, and that a backslash path is still normalized.